Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y today only take back or restore erased strokes, so changing the effect list or the selected effect cannot be undone from the keyboard. These keys should undo and redo the last action of either kind, a stroke or an effect change, in the order the user made them. That way the effect panel is as safe to experiment with as drawing.

Today buildEditMenu puts Ctrl+Z on CmdBack next to Ctrl+B, and Ctrl+Shift+Z and Ctrl+Y on CmdForward next to Ctrl+F. Undo is therefore the same thing as take back, and effect edits have no place in it. The cause is that these keys are bound straight to the stroke commands. I am taking them off CmdBack and CmdForward and giving them to separate CmdUndo and CmdRedo actions, set up in a new buildHistoryKeys, which call undoLastAction and redoLastAction in form_main_history.cpp. Ctrl+B and Ctrl+F stay on CmdBack and CmdForward. I am not folding effect edits into CmdBack_Click because then "消した線の復活" would no longer mean what its label says.

To order strokes and effect changes in one history, the form needs to hear about effect edits. So FormMain gets an effectsChanged() signal, which serves as the document host's effectsChanged(). Where it gets emitted in the document still needs a check. I expect that when there are no effect changes, undo falls back to plain take back and restore. A test should pin down the order when strokes and effect changes are mixed, the redo after an undo, and whether a new action clears the redo side.